The probe's timing numbers are skewed by its own work. Inside the sampling loop it classifies every frame as pattern or pipe and, for the chosen indices, encodes and writes a PNG before it asks for the next sample. Each delivery timestamp is also taken only after the error and gap checks. The measured rate and jitter therefore include the probe's processing rather than just the camera's delivery. I want the loop to do no more than read, note when the frame arrived and keep what it needs. The pattern/pipe counts and the saved PNGs must stay the same as today.

Right now `sondar` calls `leitor->ReadSample` and, after checking for errors and gaps, pushes `steady_clock::now()` into `entregas`. It then locks the buffer and, for a frame of the right size, runs `classificador.numero_do_padrao` on it. It bumps `contagem.padrao` or `contagem.cano`, and when `o.pasta_png` is set and `o.salvar` contains the index it calls `gravar_png` directly. All of that happens before the next `ReadSample`. If classification or PNG encoding is slow, the next read starts late, and `calcular_estatisticas(entregas)` attributes that delay to the camera. Taking the timestamp after the flag checks adds a small amount of noise of its own.

I'm making two changes. First, I capture `chegada` immediately after `ReadSample` returns and push that value, so the timestamp reflects arrival and not our bookkeeping. Second, I move the expensive work out of the loop. A new `ferramentas::ClassificacaoEmFundo` takes the set of indices to keep. When there is no PNG folder it gets an empty set, so nothing is retained needlessly. Its `entregar(i, span)` accepts the locked frame, and `terminar()` returns the pattern and pipe counts plus the kept frames with their index, classification and own data. After `fonte->Shutdown()` I copy the counts into `contagem`, create the PNG directory, and write the kept frames with the same `amostra_<i>_padrao/_cano.png` naming as before.

I don't want to keep classifying inline and only defer the PNGs. Classification still costs time per frame, and the point is to get everything but the read, the timestamp and a copy off the reading path. The other option is to copy every frame into a vector and classify after the loop. That is simpler, but memory grows with `o.amostras` at full NV12 size per frame. Classifying in the background means only the frames named in `o.salvar` have to live until the end. Encoding happens afterwards, once the source is shut down, so disk I/O can't overlap with capture at all.

The key edge case is buffer lifetime. Once `buffer->Unlock()` runs, the data behind the span may be reused, so `entregar` has to copy before it returns. It cannot hold the pointer. The kept frames must come back byte-for-byte as delivered, whatever the caller wrote into its buffer afterwards. Every handed-over frame must be counted exactly once. `terminar()` must wait until all pending frames are classified before returning totals. Frames with the wrong size still go to `contagem.tamanho_errado` and never reach the classifier. Gaps still `continue` before anything is handed over. I also need to check every early exit from the loop, such as the `ReadSample` failure path, so that the background worker is joined cleanly even if `terminar()` isn't reached. Probably the destructor has to handle that.

The include switches from `classificacao.h` to `classificacao_em_fundo.h`, since `sondar` no longer uses `Classificador` directly. The `salvos` vector moves after the loop. Directory creation moves with it, which means a bad path now fails after capture rather than before. I think that's acceptable for a diagnostic tool.

A test should build `ClassificacaoEmFundo` with indices {1, 3} and hand over four bench-pattern frames from one reused buffer. Frame 3 gets a flipped byte so it is no longer a pattern, and the buffer is zeroed after each hand-over. It should then assert three pattern frames and one pipe frame. It should also check that exactly two frames were kept, in order, with the right classification flags, and that their bytes match the originals, including the flipped byte, despite the zeroing.